When a raster is cleared, its cells are dropped, but the large memory block behind them is not handed back for reuse. Something like `v = {}` keeps the capacity. So the next plane of the same size cannot pick up that block, and memory sits idle. Clearing should empty the plane and free its block so the next plane of that size reuses it.

The current bulk_vector test only shows reuse when a plane goes out of scope, so its block comes back through destruction. Clearing a live plane is the case that matters for rasters. The obvious `v = {}` picks the initializer-list assignment, which keeps the capacity. clear() and resize(0) keep it too. shrink_to_fit is only a request. The dependable way is to swap with a fresh empty bulk_vector. That returns the block through bulk_allocator, leaves v empty with capacity 0, and cannot throw. I'm wrapping this as a noexcept release(v) beside the bulk_vector alias. Clear_Array_raster probably needs to use it; that still needs a look.

The bulk_vector test changes to release the plane while it is still alive. It asserts capacity() is 0, then checks that a new plane of n floats gets the same data() pointer. A plane of another size must still get a whole block of its own. The raster test gets a 1024×600 plane so the cells are big enough to have a block of their own. It checks that after Clear_Array_raster a bulk_vector<XVal_t> of that size lands on the old cell pointer. Kind and georeferencing must still hold, with geoTransform[1] now 2.0 / w.